The bill import window makes the user pick a subject for each line from a plain drop-down list. Everywhere else, subjects are picked through the subject picker with its tree. The import should use that same picker too. Today the picker can only fill an entry dialog, so the import has no way to get a picked subject back.

Right now SubjectPicker::Pick reads the current tree row, or an empty ListedSubject when nothing is selected. It passes that to callers_.Fill together with class_ and caller_tag_, then accepts the dialog. The result only ever lands in whichever entry dialog the tag names. For a caller that is not an entry dialog, I want Pick to remember what it chose in a member, picked_, and keep filling as before. Then a new Choose method can run exec() and return picked_ when the dialog is accepted, or nullopt when it is cancelled. Choose has to clear caller_tag_ first. Otherwise a tag left over from an earlier entry dialog would fill that dialog behind the import's back. I expect Fill does nothing with an empty tag, but I still need to check that.

The import window then takes a chooser function, and StartupWindows wires it to Picker(class).Choose(). The test should set a stale tag such as "Form20" and check two things. A pick returns the focused subject, and a cancel returns nothing. In both cases no dialog side may change and the picker must end up hidden.